The cashier's running totals take the whole of "收款金额" and "退款总额" as cash. Once sales can be paid by other tenders, such as cards, the expected drawer amount is wrong. The totals need to know how each tender was used, and the drawer should count only cash.

Right now RunningTotals keeps sellCash and returnCash, and cashTotal() returns their difference as what the drawer should hold. With tenders, those two fields still mean what was taken and paid back across every tender, so the difference also counts card money. I'll add a QList<TenderTotal> to the struct and have cashTotal() use CashNet(tenders) from TenderLogic.h. I keep sellCash and returnCash for the printout lines that show all money in and out.

When tenders is empty, cashTotal() falls back to sellCash - returnCash, so any code that hasn't filled the list yet behaves as before. The code that builds the running totals still needs checking: it must fill tenders, probably from TenderTotals over the cashier's tickets. The printout might also list each tender. A test should cover a mixed cash and card day and assert that cashTotal() equals only the cash net. It should also cover an all-cash day with the list empty and with it filled, and check that both give the old result.